Rebuilding the decision keys in the index form drives the progress bar through a hand-written lambda that sets its maximum, throttles updates and forces repaints. Every long walk repeats this bar plumbing. The form should report progress the same shared way other long-running operations can, with the bar still advancing visibly during the single-event run.

Today ButtonStartClick passes rebuildDecisionKeys a lambda taking (count, total). On count 0 it sets the bar's maximum to at least 1 and picks a step of total/100 (never below 1). It then calls setValue and repaint only on multiples of that step or at the end, because the run takes one event. rebuildDecisionKeys itself hand-rolls the walk: a ControlsOff guard, a Transaction, the loop, the cancel-on-failure, and progress calls. I am moving that loop onto data::walk with WalkOptions, so progress becomes a core::Progress pointer that gets start, a step per record, and finish. The form then just wraps ProgressBar in a ui::BarProgress and passes its address.

BarProgress presumably has to keep the old behaviour: a maximum of at least 1 for an empty table, throttled repaints, and the final value painted. That class and data/Walk.h need a look. The header drops <functional> and forward-declares core::Progress. The rollback test has to become a Progress subclass that throws on its third step, and it should still pin that another connection sees old keys and that nothing changes after the failure.